When a monitored page raises an alert, the only signs today are the app's own popup, the sound and the tray icon's look. Alerts should also appear as ordinary desktop notifications, so they are seen even when the window is hidden. Clicking one should bring up the alert popup.

In CMonitorApp::Run I build MainServices from the store, clock, timed runs, connections, sound, LEDs, idle timer, internet and an openUrl lambda, then hand it to CMainDlg. Nothing in that bundle can reach the desktop's notification service, so alerts never leave the application. The dialog side now has a nullable notifier slot in MainServices. When it is set, the dialog gives it to the monitor's alerts and hooks activation to the popup. So here I only need to construct a DBusDesktopNotifier on the session bus and point services.notifier at it before CMainDlg is built.

I keep it as a local in Run and pass a raw pointer rather than having the dialog create its own. That way tests keep the null default and send nothing. The notifier is declared before mainDlg, so it outlives the dialog. Shutdown still clears the activation hook, so a late click cannot reach a destroyed popup. If there is no session bus, the notifier probably has to fail quietly; that still needs a look. A test should check that a null notifier sends nothing and that activation opens the popup.